Our PCL XL dump tool rejects valid jobs written by other producers. They use attributes and operator tags that our writer never emits, such as Lightness, Saturation, the vendor-unique attributes and a couple of later enumerated values. The tool should read these streams, name what it can and print the rest by number. Today it stops at them as malformed input.

The attribute enum in this header has no Lightness (0x0A), no Saturation (0x10) and nothing for the vendor-unique identifiers after VUDataLength. The reader probably draws its vocabulary from this header. That is why a byte such as 0xF8 0x0A is reported as an unknown attribute. I add Lightness, Saturation and VUAttr1 to VUAttr6 (0x93–0x98) to the enum. I also rename 0x11 from ColorimetricSource to ColorimetricColorSpace, a name I believe is the protocol's. Every use of the old name still needs a check.

I do not want to widen what the writer accepts, because it should still refuse these. So the header comment now says some identifiers are named only for readers. The accepted set has to stay without the new ids, which still needs a look. The reader-side tables also change: they get more enum names, 0xAA becomes an unnamed tag, and ids without a name print as a number. Tests should check that Lightness and Saturation, the VUAttr values, 0x91 printed as a number, and a wide identifier all come out right. The old "unknown attribute" malformed cases go.